The employee-log screen tests have grown heavy with overlap. The picker search runs three branch codes where only the one with a quote and a backslash proves anything. The photo and the designation are each tested alone as header variants. Several tests re-assert things they are not about, such as cell classes, the header's mobile number, or a row's text after a bad reply. The wanted outcome is a leaner suite that runs faster and is easier to read. It should still pin the request escaping, header fallbacks, row content, empty and bad replies, and picking.

Right now the `EmpLogTest` fixture opens with `AddButtonIsTheOnlyWayIn`. It checks the right bar button is an "add" system item, the table is empty and nothing was sent. Then a parameterised `EmpPickerTest` runs the picker search three times, with the branch codes "HLV01", "HL'V\\01" and "". Each run checks the URL, the posted JSON, and the picker's title, `valueField` and `searchField`. `PickerRowsShowNameCodeAndDepartment` then replies with two employees and checks the picker cells. The header suite has separate "WithoutDesignation" and "NoPhoto" cases. A few row and reply tests also carry assertions about things beside their point.

The escaping test has the most overlap. Plain and empty branch codes pass through `employeeSearchParameters` unchanged, so they prove little that the quote-and-backslash case does not already prove. Escaping is the real risk: the server reads the Parameters text as its own single-quoted format. I'll turn the parameterised suite into one `TEST_F`, `PickerPostsTheSearchWithTheBranchEscaped`. It sets `master.BranchCode` to "HL'V\\01", checks exactly one request to `/svc/CommonGetSearchData` on server set 1, and compares the whole body: SP_Name "Usp_Production_Sel", the escaped Parameters string, and an empty LikeStr. The `PickerCase` struct and `INSTANTIATE_TEST_SUITE_P` go with it.

I'll drop the picker's title, value-field and search-field checks along with the picker-row test. These are static wiring to the shared combo box. The header suite already checks the same "Department • Designation" joining and the image-URL rewrite from "~/Emp/42.jpg" to "/img/Emp/42.jpg", though on the screen's header, not the picker. Whether the picker cells need their own guard still needs a look. The add-button test mostly restates the construction. What it pins down is that nothing is sent before a pick. If another test needs that, the picking test can assert it, and I should check it does.

I'll fold "WithoutDesignation" and "NoPhoto" into one "NoDesignationNoPhoto" case. It clears Designation to a null QVariant and sets ImagePath to "". It expects the detail "Weaving" and an empty image URL. The two fallbacks don't interact in the code, so one combined case covers both branches. The full case still covers "Weaving • Operator" with the rewritten URL. One edge matters: a null Designation must not leave a trailing " • ".

The smaller trims are in three places. `ShowsWhenModeAndReader` stops asserting "defaultCell"; its point is the text and detail. `NoPunchesKeepsTheScreenAndSaysSo` stops checking `mobileNo()` "E1042", since the name "Selvi" and the single row already show the screen is unchanged. `EmpBadReplyTest` stops checking the row text "06 Dec 08:01 • IN". The row count of 1, the kept name and the absent alert still show a bad reply changes nothing. Row formatting belongs to `EmpRowTest`.

The same pruning is happening across the test tree. In the server tests the quoted-parameter parser table goes and some employee-search cases drop. The open-logs fixture list shrinks, and the menu tests merge. The section-entry cell tests lose their layout cases. I'll make sure nothing here depends on helpers removed elsewhere, and that the fixture still uses `openPicker`, `showPunches` and `alert`. The suite should still pin the exact escaped request, the two header shapes, row text and detail per mode and reader, and that an empty or bad reply leaves the screen as it was.